The skin provider tests cover too little of how a provider attaches to its form. They check the added title text, a pixel count in the title bar, screen snapping and a bare "form outlives provider" case. They do not check that only a form can own a provider, that deleting a shown form leaves no provider registered, or that removing the provider brings back the system menu style and drops the window region. Nothing tests the skin command replies, cross-thread or posted commands, frame and caption metrics, DWM fallbacks, maximized bounds, system-menu item state, or which messages the provider keeps from the form. Those gaps should be covered.

Today the test file builds its own fixture. It starts the Application, creates a form captioned "Okno" at 200,200 with size 400 by 300, attaches a TsSkinProvider and forces the handle. On top of that it has four tests. Two are about the added title text. One checks snapping through SetBounds with SetScreenSnap and SetSnapBuffer(20). The last deletes the provider and checks that the caption and width still update. That last test is the only one about lifetime, and it proves only that messages still flow. It does not prove that the form looks native again.

The provider's real contract is wider than that. It takes over the form's window procedure. It hides WS_SYSMENU and sets a window region for the skinned frame. It answers skin commands sent through SkinCommandMessage and computes frame and caption metrics, and it fills WM_GETMINMAXINFO. Each of these can regress without any current test failing. I want the tests to pin the contract rather than the title paint. The title and snap behaviour probably belongs with the painting and positioning tests, and I still need to check where those sit.

The cleanest base is a shared fixture with a manager and a small generated skin, so each test gets a really skinned form through MakeForm(style), Wnd(), Show() and Pump(). I use that instead of the hand-built fixture, because the native-look checks only mean something when a skin is active. For snapping I call SnapToEdge directly on plain numbers, using cases inside the buffer on either edge, at it on the near edge and past it on the far one. That avoids depending on the real work area, which the old test did.

The lifetime tests have edge cases. A provider owned by a plain TComponent must throw EAbort and leave the owner with no components. When a shown form is reset, the procedure wrapped before the provider attached must see WM_DESTROY exactly once, and MainSkinProvider() must be null afterwards. When only the provider is deleted, WS_SYSMENU comes back, GetWindowRgn returns ERROR, and scIsSkinned answers 0.

For commands, scGetProvider must return our provider through SendSkinCommand. A raw SendMessageW without the sender's handshake must get 0. An scRemoveSkin carrying another manager must change nothing. Our own manager's removal must restore the native look while the provider stays findable. Sends from another thread with junk pointers must answer 0, and the test pumps with MsgWaitForMultipleObjects so the sends are delivered. A posted command must leave the window alive.

For metrics, frame width and caption height per border style should match the system values, and bsNone should give zero. The client offsets should agree with ClientToScreen against GetWindowRect. TitleIconSizeFor has breakpoints that I list directly. Other tests cover these points:
- With a missing DWM module, acDwmSetWindowAttribute returns E_NOTIMPL, the other entries do nothing, and the module name is reset at the end.
- Maximized bounds cover the monitor's work area with SM_CXFRAME outside it on every side.
- A bsDialog system menu hides max and min. A maximized sizeable form enables restore and disables the "acIM" item.
- WM_PRINTCLIENT, WM_ENTERIDLE with MSGF_MENU and message 0xA400 never reach the form's own procedure.
- WM_GETMINMAXINFO arrives already filled.